Inside a transaction on the database server, every statement the program runs costs its own round trip. That is slow when many independent statements run in a row. I want statements that do not depend on each other's answers to travel together, in one round trip, with the same outcome as running them one by one. Each statement sees what earlier ones wrote. A refused statement is reported once and undoes only itself. Server-side prepared statements stay consistent across repeated batches. No statement is prepared twice, and none is used before the server has it.

Today the wrapper probably prepares each statement text on the server at first use and remembers it, keyed by text and value types. The existing tests show this: a statement that failed at its first use works the next time, and one text with values of other types is prepared once per set of types. Now the batch runner sends a whole batch in one round trip inside a server transaction. So new statements of a batch must be prepared within that same trip, not one trip each. The risk is in the bookkeeping. If one preparation is refused, the server drops the rest of the pipeline. The client must then forget every name it meant to create in that trip. Otherwise a later statement would use a name the server lacks, or re-prepare one it already holds.

I choose this recovery: when a preparation is refused, the batch is undone and the statements run one at a time through the normal single-statement path. That path already prepares, reports and undoes a failure on its own. Tracking which names survived a broken pipeline would be harder to get right. The failing statement is then reported once, not twice, once for the batch and once for the fallback.

The test runs the same four-statement batch twice inside one write transaction. The second statement names a column that does not exist. The first and last statements share a text but take different values, so they need only one preparation. Each round must give correct values for the three good statements and nothing for the bad one. It must show exactly one message, mentioning the column. A further clean batch with two new texts must succeed. Afterwards the server's prepared-statement list should hold exactly four of these texts, with no duplicates and none missing. The commit must succeed with no message.